In the "シートの形式" dialog, the captions, accelerators and tooltips are written out by hand for each control. They can drift from the shared sheet option table, and nothing makes sure every caption has a working accelerator of its own. The dialog should follow the table, and each accelerator should reach its control.

Today the dialog header keeps six named checkbox pointers: helperBoxes_, redAnswers_, answerLabel_, classLine_, score_ and numbers_. The source builds each one with a hand-written caption, an "(&X)" accelerator and a tooltip. The step and per-page labels are hard-coded the same way. The same wording probably also lives in the shared option table in sheet_request.h, so the two copies can disagree. A new format switch in the table would also get no box unless someone remembers to add it here. I'll replace the named members with a vector that pairs each format-switch row of the table with its QCheckBox. That needs <utility> and sheet_request.h in the header. The box captions and hints then come from the rows, and the labels look up the "step" and "per-page" rows.

The hard part is deciding which rows are format switches. I'll probe each one. A row counts only if it is a Switch with a caption and a read function, and running read on a request with a cleared format changes the format and nothing else. A row with no accelerator gets no "(&…)" suffix, and the test should catch that. The test should check three things: every labelled buddy and every checkbox has a distinct mnemonic, Alt+key toggles the box or focuses the list, and there are at least 8 captions in all.